Opening or fully re-indexing a very large document blocks the editor: the language service reads the whole text into the index in one step, so the event loop stalls until it finishes. Big documents should be indexed gradually, the way files from disk already are, without freezing the UI. Edits made while that indexing is still going on must still leave go-to-definition pointing at the right lines.

Today, when a tracked document needs a whole indexing, because `full` is set or the file is not indexed yet, `StepDocuments` calls `m_index.IndexFile(t.file, source)` over the entire buffer in one step. For a document of many thousands of lines that is one long stall. The index already supports replacing a range of lines, so I can reset the file to an empty source and then feed `ReplaceLines` one slice of `SLICE_LINES` per step through a prefix of the buffer. I track progress in a new `read` counter on `CTracked`, with -1 meaning no whole indexing is under way, and return true while lines remain. Reusing the slice stepping that disk files already get is simpler than making the incremental `first`/`tail` path cope with a half-built index.

The tricky case is an edit that arrives mid-read. Lines past `read` are fine, because they are read later as they are by then. An edit before `read`, though, would leave stale entries, so `Mark` sets `full` and the read starts over. The test should pin several things down. Work is still pending right after opening. An edit at the top forces a restart that takes more than one pass. The definition near the end still resolves one line lower afterwards. A later small edit still resolves correctly.